Interlaced MPEG-4 streams still decode B-VOPs wrongly. Field-predicted B-VOP macroblocks are not decoded, and direct mode from a field-predicted co-located macroblock is reported as unsupported. Because of this, the interlaced fixtures (the ilace_tff0 and ilace_tff1 streams at 176x144 and 352x288) have a separate test that skips every B picture and checks only the reference pictures against libavcodec. Field prediction in B-VOPs should be decoded so that these streams match libavcodec on every picture, B-VOPs included, within the same gate as the other inter fixtures.

Today only P-VOP field prediction works. DecodeFieldVectors predicts each field straight from state.forward, with the luma and chroma field calls written inline. B-VOPs keep just two bidirectional predictor slots, one forward and one backward. ComputeDirectVectors has no field form, and direct mode sets kStatusUnsupported when the co-located macroblock is field-predicted. So the InterlacedReference suite in the test file skips 'B' frames and compares only the reference pictures, expecting more than 2 of them.

The fix decodes B-VOP field vectors in each direction. Each field needs its own predictor, so bidirectional grows to four slots: forward frame/top, forward bottom, backward frame/top, backward bottom. ResetBidirectionalPredictors has to clear all four. The vertical predictor is halved into field units and the result doubled back to frame units. I'll move the per-field prediction out of DecodeFieldVectors into a shared PredictFields that takes the reference picture and a put-or-average flag. That way P-VOPs, forward B, and averaged backward B all use the same path. Picture then needs averaging variants of the luma half, luma quarter and chroma field kernels. Direct mode from a field-predicted co-located macroblock gets a field counterpart. It scales record vector 0 (top) and vector 2 (bottom) using field distances, adjusts per field for top_field_first and the reference-field selects, and treats a TRD of 0 as 1. The top field fills blocks 0-1 and the bottom field fills blocks 2-3. I prefer this over skipping or concealing those macroblocks, because the goal is bit-exact output.

Once B-VOPs are decoded, the separate interlaced suite has no reason to exist. I'll add the four ilace fixtures to InterReference, which compares every picture, and delete InterlacedReference. The test then checks that B-VOPs with field vectors and field direct mode, under both field orders and quarter-sample where the streams use it, fall within the predicted-picture gate against libavcodec.